The "Génération, Compilation, Tests & Exécution" page is still a placeholder. Launching with a document and "TEST k" opens on the execution page and records the index, but nothing on that page shows which trial type was asked for. The page should list the document's trial types, with the one chosen on the command line marked and all others unmarked, so a test launch runs on exactly that trial type.

Today ApplyCommandLine opens the path, goes to TPageId::Execution and stores k in commandLineTestIndex_. The page itself is made by pending() with the title "Génération, Compilation, Tests & Exécution", so the index lives only in the form. I'll replace it with a real execution frame that lists the trial types and can mark one by index. The command line then marks the trial type right after storing the index. I store the index first and only then mark, since the frame clears all marks each time it is shown, and GoToPage happens before the argument is parsed. The "TEST" and "EXEC" launches that give no index should leave every type unmarked, and an index with no trial type should mark nothing.

The form test's command-line cases need a check for this. I'll look up the trial-type list widget, probably by the object name "ListeSTCB". For each case where the document opened, I check that exactly the item at the test index is checked. Index -1 then means none is checked. I'll add a "TEST 1" case beside "TEST 2" so two indices are covered. The demo has no third trial type, so the "TEST 2" case already lies past the end, and I'll note that in a comment. The screen-capture tool should also show the execution page with content, probably by inverting the marks and generating, so it needs the new frame header.